Several reading aids are missing. Searching again for the same string keeps landing on the match the reader is already on, instead of moving to the next one. A failed search only beeps and gives no visible hint of what happened. There is no way to reopen a recently read file without browsing for it. The line's colours cannot be changed, and speed can only be shown in characters. I want repeated searches to move forward, a short not-found notice in the status strip, a recent-texts list in the menu, colour settings, and a words-per-minute speed option.

Find1Click asks for a string with an empty prompt label. It calls SearchText from FTrail->CurrentPos() and jumps with GoToPosition when the result is positive. Once the reader is on a match, the current position is the match itself, so the same search finds the same place every time. Nothing remembers where the last hit was. A miss only calls MessageBeep, which says nothing about what was searched or why it stopped.

I'll move the searching into a SearchOn helper that both Find and a new FindNext use. I'll keep the last hit in FFoundPos. If the current position still equals it, the search starts one character later. If the reader has scrolled away, the two positions differ and the search runs from wherever they are now, which is what they would expect. FFoundPos goes back to 0 when a different string is entered and whenever SetReadingText installs new text, because an old hit means nothing in another text. FindNext with no string yet pauses and opens the Find prompt, so the key always does something useful.

For the not-found message I'll show a notice in the status strip for two seconds. The scroll tick is probably the wrong clock for this, because a search pauses scrolling and the notice must still go away. Instead I'll use a one-shot timeSetEvent timer. Its callback runs on another thread, so it only posts WM_NOTICEEXPIRED. The user value carries the window handle in the low 32 bits and a notice number in the high bits. ShowNotice kills any pending timer and bumps the number. NoticeExpired ignores any number that isn't the current one. That way an expiry already in the queue from an earlier notice cannot clear a newer notice early.

Recent texts work as a most-recent-first list. AddRecentText removes any existing copy of the name, inserts it at the front, and trims the list to MaxRecentTexts. SetRecentTexts rebuilds the list from stored names by adding them oldest first. That keeps a name that appears twice at its first place and skips empty entries. OpenTextFile records the name only after a successful load. The menu is rebuilt each time the popup opens, and files that no longer exist are dropped at that point. When the list is empty, a disabled "No recent texts" item keeps the menu's keyboard steps the same either way. Each item stores its list index in Tag, and RecentItemClick checks that index against the list, because the list can change while the menu is open. If the file has disappeared in the meantime, the item is removed and the click beeps instead of replacing the text on screen. Otherwise the file opens with 1 as its default position.

Preferences gain SpeedInWords and Colors. SetLineColors sets the stored colours, the background, and the form's Color. It returns early while FCreated is false, because during settings load nothing is laid out yet. After that it rebuilds the underline bitmap and the line. SetReadingText also calls MeasureTextSample so the reading-rate sample follows the new text. Other parts still need to follow: the header declarations and the new message handling, the settings file reading and writing the colours and the recent list, the glyph tinting, and the strip's text colour.

Tests should cover the following. Two searches in a row for a string that occurs twice land on two different positions. Changing the string searches from the current position. A miss leaves the position unchanged and sets the notice text. A stale NoticeExpired number is ignored, while the current one clears the notice. For recent texts, adding a name that is already listed moves it to the front, the list never grows past the cap, and SetRecentTexts keeps the newest-first order without duplicates or empty names. A recent item whose file is missing is dropped and does not open anything.